The UI and engine sources use opaque, legacy-style names such as TFrmMain, Untmain.h and Morvelex.h, and they sit in one flat ui/ directory. That makes the code hard to navigate. The ask is descriptive class and header names grouped by role (main window, panes, casting dialogs), with behaviour unchanged and every test and entry point still building.

Today this flow test includes engine/Morvelex.h, ui/ReadingPane.h and ui/Untmain.h, and it holds the window as std::unique_ptr<TFrmMain>. The rename moves the main window into ui/main/MainWindow.h as MainWindow, the panes into ui/panes/, and the engine header becomes engine/ReadingEngine.h. This file therefore has to follow. I am updating the includes and the two places that name the window type: the member declaration and the make_unique in init(). The new header still takes the app directory in its constructor and still exposes Query(), so the rest of init() needs no edit. That includes the castTime setup with YiTime{2000, 1, 1, 12, 0}.

I am doing a plain rename, not a compatibility alias from TFrmMain to MainWindow, so the old names do not linger. Every user has to move in the same step: the dialog test, the main-window test and the screenshot main(). The dialog test also switches to methods like onCast. Nothing here changes behaviour, so the existing assertions, including the "CboQiGua" object-name lookups, should pass unchanged. That is the check.